Only the plain tilted circular cylinder has a volume function today. A tilted rectangular or elliptical shell, or any lying tank with heads, has its section area by level but no volume below a level, so its tables cannot be checked against an exact reference. Separately, the cylinder's closed form loses digits when the tilt is faint. I want the volume below any height for every tilted tank the section area already covers, keeping its heights and refusals, and staying accurate from zero tilt up. The horizontal shapes also need the disc-segment and head-below-plane volumes to build their level volumes.

At the moment `tiltedCylinderVolume` validates a headless circular tank. It computes the liquid line's offset from the axis at the low end as `t0 = (z − r) + z·secMinusOne`. At zero sine it returns `L·segmentBelow(r, t0)`. Otherwise it returns the difference of two `segmentPrimitive` values divided by `tan θ`. When `L·tan θ` is tiny, those two primitives are nearly equal and the division magnifies their rounding. That is why the header admits a relative error of about 1e-16·D/A. Nothing handles a rectangular or elliptical section or the heads, and `segmentBelow` sits in the anonymous namespace, out of reach of the shape files.

I plan one general `tiltedVolume(tank, z)`. It uses the same validation and `tiltOf`, and the same `t0` (the low end offset, now from half the height). The cylinder function then becomes a thin call to it. The result is the shell plus the two heads. The heads are the reason to use quadrature instead of chasing more closed forms. Their profiles range from spherical to torispherical, so integrating `segmentBelow(r(u), t(u))` along the head's own axis covers all of them with one routine. The shell keeps its closed form.

For the rectangle I avoid primitives altogether. The section below the line is full up to where the line leaves the top, then a trapezoid down to where it meets the bottom, so a faint tilt costs nothing. When the slope is not positive, both crossing points collapse to 0 or the full length according to `p0` against H and 0. The ellipse is the circle of diameter H scaled by S/H. For the circle I keep the primitive difference only when the drop over the shell is at least 1% of H. Below that, I treat the shell as a "head" of constant radius h0 and send it through the same quadrature, which does not cancel. I export `headVolumeBelow` and `segmentBelow` so the horizontal shapes can use them directly.

`headVolumeBelow` needs care at its boundaries. A slice lies wholly below the plane where r ≤ t and wholly above where r ≤ −t. Both r − t and r + t are concave in u, so `positiveSet` can find each interval, bounded by the maximum radius plus the line's reach. Slices outside the not-below interval count as full discs. The cut region is the intersection of the two intervals, integrated with `integrateWithEdges`, and the wholly-above part contributes nothing. If no slice reaches above the plane, the whole head is below. Both the disc and cut integrals are split at the profile's `breaks`, because a knuckle's kink would stall the adaptive quadrature.

The two heads see the plane differently. Beyond the raised end the line keeps falling, so that head gets offset `t0 − L·tan` with slope `+tan`. Beyond the lower end, measured outward, the line rises, so it gets offset `t0` with slope `−tan`. Empty heads (length ≤ 0) and degenerate shells (any of S, H, L ≤ 0) give zero.

Tests should pin down several things. The cylinder at moderate tilt should agree with the old closed form, and at zero tilt it should equal `L·segmentBelow`. The result should stay continuous across the 1% drop switch. The box should match the trapezoid by hand. The volume at `tiltedZMax` should equal the whole tank, headed tanks included. At zero tilt a headed tank should match the shell segment plus twice `headVolumeBelow(profile, t, 0)`. Out-of-range heights should follow the section area's behaviour.